Two-term linear constraints are the most common sums in our models, but each one still goes through the general linear propagation, with its sum bookkeeping. That costs time on every wake-up. Two-term sums should propagate directly and more cheaply while producing bounds at least as tight as today's.

Right now run_linear sends every propagator with no big coefficients (big_begin == end) to run_linear_128. That path computes min_sum, max_sum and the widest term, and when keep holds it also stores a LinearSums record that shift_sum has to move on every bound change until the next full run. For a sum of two terms all of that is overhead. Each term's bound follows directly from the other term's domain: rhs minus the other term's min or max, passed to narrow_term. I am adding run_linear_pair and checking for it first, only when there are no big coefficients and end − begin == 2. It walks i over the two terms, with j as the partner, and rereads the partner's domain on each pass. Because of that, the second term already sees the first term's narrowing, which should match or beat the one-pass result.

The arithmetic stays in Wide. A coefficient times a 64-bit bound, subtracted from a constant, fits in 128 bits, so the 256-bit path is never needed here. This path does not record LinearSums. I still need to check how in_kept_sum_ and watch_coeffs_ behave for pairs, so that shift_sum never touches a kept-sum record for a pair. Tests should cover Le, Ge and Eq pairs with negative and non-unit coefficients, extreme 64-bit bounds, and a case where the first term's narrowing lets the second term narrow further. A failure on the first term should return false straight away.